The restore-points test still sets the period lock through the global LoadedFolderSettings. The books' folder settings are moving behind the Books() store, alongside the engine and the table handles. The test should set the lock through the same place the program now reads it, or it stops testing what it claims.

In UndoLeavesALockedPeriodAlone, the test switches on the lock, sets the lock date to 31/12/2030, and expects the undo to refuse with the "2 records of this operation are in a locked period" message. It then switches the lock off and expects the undo to go through. All of this goes through the free global LoadedFolderSettings. Elsewhere, other tests and report code now reach the settings through Books().folderSettings(), and the engine through Books().engine(). If the undo check reads the store's copy, a write to the global no longer lands where it is read, so the test would either fail or quietly stop checking the lock.

I'll point the three writes at Books().folderSettings() and include data/DataStore.h, as the locked-period test does. I won't keep a compatibility alias for the global, since that would leave two ways to reach the same state. I'll leave the test's expectations as they are: the refusal text, the unchanged tables, one restore point, and the full undo once the lock is off. I should still check that nothing else in the project writes LoadedFolderSettings.